At start-up the program registers only the exchange windows with the window registry. The report windows and the data-import windows are never registered, so the main window cannot open them. They should be available alongside the exchange windows as soon as the program starts.

Today main builds the connection module, creates the report data module (TdmGeraRel), and ends the splash. It then calls RegistraJanelasTroca with RegistroJanelas::Registra before it creates TfrmPrincipal. Any window the main window asks for by name has to be registered in that same step. Because the report and import modules never register theirs, the main window has no way to reach them. The fix is to follow the existing pattern: include the report and import UI headers and call RegistraJanelasRelatorio and RegistraJanelasImportacao with the same registration function, right after the exchange registration.

Order matters. These calls must come after TdmGeraRel exists, since its constructor now clones the main database connection for the reports. They must also come before TfrmPrincipal is built, so its menus can find the windows. I still need to check that each module exposes its registration function with the same signature as RegistraJanelasTroca, and that no window name collides across the three modules. A test should start the program and confirm that report and import windows can be looked up in the registry by name once the main window exists.